PopulationReports carries its own public helper for gathering one program's rule texts into the population's rule-text buffer. It works only on Population's data, so the behaviour belongs on Population. The reports class should just ask the population for the texts, and its public interface should get smaller.

Right now PopulationReports::collectRuleTexts clears pop_.ruleTexts() and appends rule->getText(kind) for each rule in program.rules(), in key order. loadBestResults calls it once for each kind, englishKind and metastockKind, then pads the texts with padByTradesAllowed and stores a copy in formulas_. The helper touches nothing of the reports class except pop_, and its GenProg parameter is why the header needs the GenProg forward declaration and its getText call is why the .cpp pulls in Rule.h. I want to move it onto Population as a member with the same name and signature, and have loadBestResults call pop_.collectRuleTexts(best, kind). The call order, the clearing and the padding stay as they are.

With the method gone, the GenProg forward declaration leaves the header and the Rule.h include leaves this file. GenProg.h stays, since best is still used here. Population's header and source need the new member, plus whatever includes it needs to call getText. Other callers of the old member probably exist and still need checking. A test should show that each call clears any earlier texts, keeps key order, and gives one entry per rule for both kinds.